The helper that makes file writes fail past a given size is defined privately inside one test file. Other tests also need to simulate a full disk or an oversized write, and right now they would have to copy the class. It should live in the shared test support code so that any test can use it.

Right now FileSizeLimit sits in the anonymous namespace of this test file, next to the atomic-file and sheet-layout tests. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers the soft limit. Writes past that limit then fail with EFBIG, and the destructor puts back both the limit and the old signal handler. Nothing in it is tied to this file, and keeping it here means any other test that wants the same failure has to copy it.

I'm moving the class unchanged into the shared test-support header. That header gains the csignal and sys/resource.h includes it needs. This file then includes support/testsupport.h and drops its local copy. Those system headers were probably only included here for this class, so they may now be unused; I still need to check that. Behaviour stays the same, so the existing tests that rely on isActive() and on the EFBIG failure should keep passing as they are. Because the class now sits in a header, I also need to check that it isn't defined twice if another test file also declares one.